The data set holds weapons, chassis, propulsion and research. It has no place for commanders, sensors and ECM systems, or repair and construction systems. These kinds cannot be loaded, edited, merged, or written into the auto-enable script. The enabler lists for Brains, Sensors, ECMs, Repairs and Trucks stay empty. The data set needs to carry these turret systems like the other kinds. Sensors and ECM should share one table, and repair and construction another, the way the game stores them. Code that works by kind must find the right table.

Today DataSet has one KindRecords array per kind: Weapons, Chassis, Propulsion, and the research ones. VisitKindRecords switches on ComponentKind to hand the matching array to a visitor. It has no case for Commander, Sensor, Ecm, Construct or Repair, so those kinds get no array from it. SubKindSelector already describes the game's layout, where sensor and ECM share one table and construction and repair share another, with a sub-kind field of 0 or 1. So I add three arrays: Commanders, Sensors (ECM included) and Maintenance (construction included). VisitKindRecords maps both kinds of each pair to the same array. I could give ECM and construction their own arrays, but the files and the merge order treat each pair as one table. Splitting them would mean rejoining them on every write.

Sharing arrays means two translations are needed. KindOfSubKind turns a record's sub-kind back into its specific kind, so a record with Kind 1 in Sensors is reported as Ecm. Any other sub-kind, including -1, leaves the kind unchanged. ArrayKindOf goes the other way: Ecm maps to Sensor and Construct to Repair, so one kind names each shared array and stamps its changes. FindMergeRule should pass its kind through ArrayKindOf. Then a lookup by Ecm or Construct finds the single Sensor or Repair rule, and the rule table needs only one line per array.

Several other places need matching changes. The field-text table needs lines for the three new kinds. The merge rules need entries for Commander, Sensor and Repair; the shared arrays hold two null records, so their first removal and first insert are 2. The enabler needs its Brains, Sensors, ECMs, Repairs and Trucks lists, the last four filtered by Kind. Sensor, ECM and repair systems need Type > 0 to count as turrets; construction systems do not. A test should check that each list contains only the qualifying IDs, in the enabler's order.